On Linux, a running program can have a game file open or mapped, for example a loaded library or a data file, and the launcher can still open that file for writing. When the launcher then writes or truncates it in place, the running game sees its pages change or disappear and can crash at its next read. Writing through the move-aside open should leave any process holding the old file untouched, by giving the writer a separate file at the same path with the same permissions. A file nobody else holds should still be opened in place. This should also work when the game folder and the deleteme folder are on different file systems. The check must never kill the launcher itself.

Today create_file_moving_aside calls open_file with the requested disposition. It moves the file aside only when that open fails during a write. Linux refuses a write open of a running executable with ETXTBSY, so that case is covered. A library that is only mapped, or a data file another process holds open, opens for writing without any error. A write then changes the other process's view of the file. A create_always or truncate_existing open is worse, because it truncates immediately, and a process that has the file mapped dies when it touches the lost pages. The check code that trims oversized files with ::truncate has the same problem.

So the open itself has to find out whether anyone else holds the file before it changes anything. A write lease fits this. The kernel grants F_WRLCK only to a file's sole holder and fails with EAGAIN when another open file or a mapping exists. I will add a helper, held_elsewhere, that tries to take the lease and releases it at once. Other failures, such as another user's file or a file system without leases, tell me nothing, so the helper returns false and the code opens in place as before. While the lease is held, an open by anyone else breaks it and signals this process, by default with SIGIO, which would end the launcher. I set F_SETSIG to SIGURG, which is ignored unless handled.

A truncating open must not truncate before this check. I will open first without truncation: open_always in place of create_always, and open_existing in place of truncate_existing. I run the check, and truncate only if the file is free. When the file is held, I close the descriptor and put a copy in its place. The copy is made as a hidden temp file, given the source's mode bits, and renamed over the path, so the mapping keeps the old inode. That function, replace_with_copy, belongs with the other file-replacement code, so copy_contents moves into the file I/O code where both callers can use it. The existing move-aside path stays for ETXTBSY, but a running program on another file system than deleteme cannot be renamed into deleteme. In that case it should also fall back to the copy being renamed over it.

The check code's cut_to should go through create_file_moving_aside with open_existing and then ftruncate, so a running game keeps its old file whole.

Tests need to pin down several things. The first test creates a file with mode 0751 and maps it with MAP_SHARED, then closes the descriptor so only the mapping holds it. It covers open_existing, create_always and truncate_existing while mapped, plus two cases where the file is free. For each case it checks the content seen right after the open, that a pwrite lands in the file at the path, and that the mode is kept. The inode must change exactly when the file was mapped, the mapping must still read the old bytes, and the folder must hold no stray temp files.

The second test runs a copy of /bin/sleep from /dev/shm while deleteme points at the build folder's file system. It is skipped when both are on the same device. The open must succeed, the file must get a new inode with the same bytes and mode 0755, and the program must still be running. The third test forks one process that keeps opening the file and another that repeatedly runs the check for 700 ms. The checker must exit normally with status 0, and the file's content must be unchanged.